Dropping the network component's user session is slow and leaky. When the component replaces its session after the brand login, or when it is destroyed, releasing the old session can block the main thread while the SDK stops that session's threads, because those threads call straight back into the component. Until they stop, an abandoned session can still call into the component and disturb the login of the session that replaced it. The component should drop a session without waiting on it. The dropped session should still log out and report its end on its own threads, but should no longer touch the component or keep it alive.

Today the component hands itself to `Vl2::IUserClient::Create` as the callbacks object, as a raw `this`. `DropUserClient` then resets `m_userClient`, and the destructor's comment states the constraint: the session's threads call back into this object until they are gone. The last reference to the session therefore has to wait for its threads to stop before the component can be safe, and that wait happens on the main thread. It happens whenever `StepBrandDone` replaces the session and whenever the component is destroyed. The SDK's destroy path carries stop and join limits measured in thousands of milliseconds, so the stall can be long.

The cause is that the session borrows its callbacks instead of owning them. The SDK gains a `Create` overload that takes a shared pointer to the callbacks and keeps it. With that overload the session can own a small callbacks object of its own, and its last reference probably no longer needs to wait for its threads. That holds here and also in any other component that happened to hold the session. What remains is to make sure those callbacks stop reaching the component the moment it drops the session.

The code itself suggests one route: have the callbacks hold a `weak_ptr<NetComp>` and lock it on each call. I reject that. A session thread that wins the lock could end up holding the last reference, and then the component would be destroyed on the SDK's thread, when it must end on the main thread. Instead I add a shared link that holds a mutex and a plain owner pointer. `DropUserClient` clears the pointer under the mutex. A callback that is already running finishes first, and every later callback sees null and does nothing. `NewUserClient` gathers the drop, a fresh link, `Create` with the owned callbacks, and `Connect` in one place, so `StepBrandDone` calls it instead.

Lock ordering matters here. While the link's mutex is held, a forwarded call should take only the component's own locks, such as `m_themeMutex`, and never the task queue's. So I split the theme and web-page answers into two halves. `KeepThemes` stores the list under the component's lock inside the forward, and `weak_from_this` is captured there too. `PushThemeAnswer` and `PushWebPageAnswer` then push the main-thread task after the link's lock is released. The component's own `OnReceiveThemeList` and `OnReplyWebPage` reuse the same halves, so the behaviour stays in one place.

There are edge cases. `OnConnectFailed` on a dropped session must set `retry` to false, because that session is stopping anyway and should not keep reconnecting. `OnTapjoyState` stays a no-op. `OnDisconneted` from an old session simply vanishes, so it cannot push the new login into a disconnected state. The destructor still calls `DropUserClient`, and its old comment no longer holds. The header needs the declarations, the forward-declared nested types and `m_sessionLink`, plus comments that say the drop does not wait.

Tests should pin down several things. Destroying a session at any point in a long connect window returns promptly, and it does so without waiting at all when the session owns its callbacks. A session that got connected still logs out and reports its disconnect reason. The session releases owned callbacks once its threads end. On the component side, it is worth checking that callbacks from a dropped session leave the component's state alone and never outlive it.